Two UI test files each build their own copy of the same world. That world creates the first-start, help, about and main menu screens, wires each into app.screens, and tears the menu down first. The key-navigation tests repeat the whole setup inside their own fixture. Any change to the screen wiring has to be made twice and can drift. The menu setup should be defined once and shared by both test files.

Right now the menu test file defines MenuWorld in an anonymous namespace on top of ScreenWorld. It holds firstStart, help, about and menu, resets menu in its destructor, and has a ShowMenu that waits for the window to be exposed. The key test's KeyWorld repeats that construction line for line, adds progress and the player dialog, and shows the menu in its constructor. I will move MenuWorld into a shared test header and include it in place of the form headers and screen_fixture.h. KeyWorld then derives from MenuWorld, adds only progress and dialog, and calls the inherited ShowMenu.

Order of destruction needs care. KeyWorld's destructor resets dialog. After that, MenuWorld's destructor resets menu, so the dialog still goes before the menu, as it does today. KeyWorld's progress member is now destroyed before menu rather than after it, which is probably harmless but worth checking. The key test still includes player_form.h and progress_form.h for itself. No new test is needed, because the existing menu and key tests passing unchanged is the check.